Turning a picture into a start-up screen is too limited. Only a dropped file is offered the conversion, through a bare yes/no question, and the result uses fixed settings. A picture opened from the Open dialog or named on the command line is simply refused, and the Open dialog has no file type for pictures. Users should get a proper dialog instead of the question. In it they should choose how the picture fits the screen, the animated colours, the band and its colours, the background colour and the dither strength, and see a live preview before accepting.

This header keeps every user-facing string, in Japanese, with English glosses above them. For pictures it now holds kImportPictureQuestion, the "not an 8-bit 320×400 bitmap, convert it?" prompt, next to the import progress line, the failure reasons and the repaired-picture message. The form logic shows that prompt from OfferPictureImport and, on Yes, goes straight to MakeScreenFromPicture with default ImportOptions. Only the range carries over from the session. So the user never sees the result or picks anything before it is made.

I'm replacing the question with a dialog, and that dialog needs its own texts. The old question goes away because nothing asks it any more: a picture the reader refuses goes to the dialog, and Cancel there does the job of No. The new strings cover the caption, the fit group and its three choices (contain, cover, stretch), each with a tooltip. They also cover the animated colour count, the band row count, the band colours with add and remove, the background colour and the dither slider. Last come the preview tooltip, two status texts for reading and remaking the preview, and OK and Cancel. The preview tooltip explains why it is 640×480: that is how large a 4:3 display shows the screen, and the band turns there as on the real start-up screen.

Keeping all the strings here, instead of writing them inside the Qt window, matches how the rest of the interface gets its text. It also lets the form logic and its tests refer to the same constants. The limits written in the tooltips have to agree with the controls: the range runs from 1 to 255, zero band rows means no band, and removing a band colour always leaves two. The accelerators A, F, T, N, B, C, D, R, G and I must not clash with one another within the dialog. kImportReading uses the same {percent} placeholder as kImportProgress, so the same substitution can fill it. The preview now reports reading progress separately, so the decoder's progress should run the full 0 to 100 rather than stopping at nine tenths.

The Open dialog gets a fifth file type, kFilterPictures, listing the usual picture extensions, so people can find pictures to open. Opening from the Open dialog or the command line must still treat a .bmp the reader refuses the old way. The user is told why it was refused (not 8-bit, not 320×400) rather than sent to the dialog. Only a dropped bitmap goes to the dialog. That is why the offer becomes three-valued: no offer, pictures but not bitmaps, and any picture.

Around this file, the form logic needs a helper that decides whether to offer the import from the offer kind and the picture's format. It also needs a step that applies an imported screen whether it came from the background job or from the dialog. The Qt window holds the controls and reports their changes, and the fake window records which options the dialog's controls last showed. Any other lookup of kImportPictureQuestion probably needs a look so nothing still refers to it.

Tests should pin down several cases. A dropped PNG or BMP opens the dialog with the session's range in the options. A BMP chosen in the Open dialog or named on the command line still gets the refusal reason, while a PNG opened either way gets the dialog. Cancel leaves the open document and its path untouched. The open filter list ends with the picture type and its extensions.